Every bridge call re-parses and re-classifies the calling page's address, even though all calls from one page carry the same address. Parsing that address costs more than the rest of the call's checks. Classification should be remembered per address, with bounded memory, and must give exactly what a fresh classification gives.

Today the bridge classifies the origin on every scheme call. The overload of classify_origin that takes parsed parts suggests the address is parsed with parse_address alongside the Origin header check, and BridgeCall carries origin_parts for that. A page issues many calls with an identical address, so the parse is repeated work. I want a small per-bridge memo that maps an address string to its CallOrigin. It keeps the custom schemes and the base parsed once at construction, and an empty base becomes nullopt. I am keeping it simple rather than writing an LRU. When the memo holds kKept (64) entries, I clear the map before inserting. Pages rarely have many distinct addresses, so the occasional reset is cheap.

The returned reference is valid only until the next classify, because clearing invalidates it. The header comment has to say so. Bridge gains an origins_ member built with the app and ipc schemes and kAppOrigin. That probably lets origin_parts drop out of BridgeCall. The test should run over more than kKept addresses in two passes. It should include unparsable and empty addresses, compare kind, address, presence of parts and port against classify_origin, and check that size never exceeds kKept.